korvanectl has no way to report its own version; today the version only shows up inside the `doctor` report. The window program cannot report it without starting its interface either. Shell completions also lack a clean source of names. `profiles` marks the current profile in its output, and it refuses any extra word, so a completion script cannot get the bare list from it. I want `korvanectl --version`, `korvane-config --version` (working without a display), and `profiles --names` and `macros --names` that print only the names, one per line, without needing the mouse.

Right now `run` checks `--help`, then refuses extra words for everything in `kNoArguments`, which includes `profiles`, and then dispatches. `profiles()` takes no arguments. It loads the `ProfileList`, calls `ProfileList::loadStoredConfig(workingConfig())` to find the current name, and prints the list with that name marked. `macros()` with no arguments already prints the bare names, or a `"macros"` JSON array under `--json`. The only place korvanectl prints its version is `doctor`, which formats `KORVANE_VERSION` directly, in both the JSON report and the first text line.

For the version I want one accessor, `program::version()` in a small storage unit, that returns `KORVANE_VERSION` as a `QString`. The tool, `doctor`, the window's `main` and the status row's tooltip then all read the same value, and not every file needs to see the compile definition. In `run`, `--version` is handled as its own first word, right after the help check and before the `rest.contains("--help")` branch. Any trailing word is a usage error. With `--json` it goes through `finish` with a `{"version": ...}` object, and otherwise it prints "korvanectl X". For the window, `main` scans `argv` for `--version` before `FontWarmUp` and `QApplication` exist, and prints with `printf`. That way it works on a headless machine or over ssh.

For the names I want a single helper, `names(key, list)`, because the macro listing already has exactly the shape I need: JSON array under a key, or one name per line. `macros` with no arguments or with exactly `--names` goes through it, so the two spellings give identical output. `profiles` now takes its arguments, which means it has to leave `kNoArguments` and validate by itself. It accepts either nothing or exactly `{"--names"}`, and anything else is the same "wrong arguments" usage error as before. With `--names` it returns right after `list.load()` and never calls `loadStoredConfig`. No profile file is read, so completion stays quick, and a damaged stored config cannot slow or disturb a tab press. I considered stripping the marker out of the normal `profiles` output instead. That would break anyone parsing the current format and would still pay for the config read, so a separate flag is cleaner.

Edge cases. `--version --help` is now a usage error rather than help, because the extra word is checked first. I accept that, since `--version` takes nothing. `profiles --names extra` and `profiles foo` both fail as usage errors. `--json` combined with `--names` gives an array under `"profiles"` or `"macros"`, and I am assuming `m_json` is parsed before `run` reaches the command, which still needs a look. An empty list prints nothing and exits `kOk`, which a completion script handles fine.

Other things that have to change too. The help table entries for `profiles` and `macros` need to document `--names`, and `usage()` gets a paragraph about `--version` and the names mode. The header declares `profiles(const QStringList &)` and `names`. On the window side, the version label gets an object name and a tooltip that gives both the mouse description version and "Korvane Config" with the program version, so users can find the program's own version without the command line.

Tests should cover the following. `--version` prints one line, and under `--json` returns the version key. `--version foo` is a usage error. `profiles --names` prints the plain names one per line with no marker, and `profiles --bogus` fails as a usage error. `macros --names` matches bare `macros`. The window test looks up `versionLabel` and checks that its tooltip contains the description version and ends with the project version.